When the side-scan view is narrow, the range scale still draws every tick label. The numbers then run into each other and become an unreadable smear along the bottom edge. Labels should thin out as the view narrows, so that no two labels ever touch. The zero (nadir) label should always stay. Ticks and grid lines should all still be drawn.

Right now PaintRangeScale takes the computed RangeScale by const reference. It draws every tick line, then calls DrawCentredLabel for every tick at x + labelShift. Nothing checks whether neighbouring labels collide. The tick positions come from ComputeRangeScale, which knows nothing about fonts. The label widths are only known at paint time through QFontMetrics. So the painter measures each label with horizontalAdvance and hands the widths to a pure layout routine, SpaceScaleLabels, in the scale code. That routine sets a per-tick labelShown flag, and PaintRangeScale skips the hidden labels. To allow this, PaintRangeScale takes the scale by value.

Keeping the decision out of the painter means I can test it without Qt. The thinning has to be anchored at the nadir tick, not at index 0. Otherwise the 0 label could be dropped, and in port mode the nadir sits at the right end. So the scale records nadirTick: 0 in mode 2, otherwise 5. The routine tries strides 1, 2 and 5 from the nadir in turn. If none of those fits, it falls back to the nadir alone. The overlap check must round the same way as the drawing (centre − width/2) and demand a minimum gap. Tests should cover each mode and a range of widths, and check both which labels show and that every pair of shown labels stays apart. A widget test should also confirm the drawn label runs never merge.